When one thread is blocked receiving on a CAN device and another receive arrives on the same device (for example try_receive or receive_timeout while recv waits on another thread), the second receive waits while holding the GIL, so other Python threads stall. It should instead wait for its turn, and its frame, without the GIL, and Ctrl+C on the main thread must still interrupt it without losing a frame.

Today the Python receive paths either keep the GIL for their whole wait (the non-blocking device's try_receive and receive_timeout) or hold exclusive access to the object (the sync device). Neither handles well the case where the device's receive turn belongs to someone else. I'm adding a ReceiveCaller in the blocking-wait code that owns the GIL state for one receive. With Gil::Released it drops the GIL immediately. With Gil::Kept it publishes itself as hooks_.held, so the device-side wait can probably call release() when it must queue behind another receive. release() runs an optional on_release callback first, which the sync binding probably uses to drop its exclusive access, and then releases the GIL, only once.

On the main thread I set two hooks. interrupted checks signals, briefly retaking the GIL if it was released. before_hand_over retakes the GIL and builds the message tuple before the frame is committed. If the tuple cannot be built (its error stays set) or a signal is pending, it returns true so the frame is not handed over. A handler that raises therefore should not cost a frame. Tests should cover a second receive that queues behind a blocked recv without stalling other threads, Ctrl+C while queued, and a signal arriving just as the frame comes.